Shared deepening currently splits the work into the first breadth-first layer of about a thousand nodes. On machines with many cores, the largest of these few, large items ends up deciding how long an iteration takes, and the scaling benchmark suffers for it. We want to split the work into a much deeper, finer layer. The danger is that each iteration then hands out thousands of items, most of which cannot reach the current bound yet, and that handing-out would cost more than the real work in early iterations. Items should only take part in an iteration once their lower bound allows it.

At the start of runSharedDeepening, frontier.order is filled with every item index. Each iteration, searchIteration takes its count from state.itemCount, so it hands out all items. orderBySize(frontier, count) then reorders all of them by the nodes they produced. The item count is moving from around a thousand to a layer of at least sharedItemTarget, now 8000, and possibly near 20,000. At that size, visiting every item in every iteration becomes costly. Most items of a deep layer have a lower bound, max(wd, pdb), well above the first bounds. Each one still costs a cursor fetch, a stop reset, a position publish and a winner/bestLength read, only to find at its root that it can't fit. In the early iterations that overhead can outweigh the search of the few items that actually fit.

My plan is to keep order as a growing prefix of active items. Each iteration, before searching, I append the items whose lower bound lies in (previousBound, bound], kept in item order. previousBound starts at -1, so the first iteration admits everything at or below the first bound. searchIteration then takes the active length as a parameter instead of reading state.itemCount, and both its winner sentinel and the caller's winner check use that length. The alternative is to filter inside searchIteration, skipping any item whose bound exceeds the current one. That still scans every item through the shared cursor each iteration, which is exactly the cost I want to avoid. It would also leave orderBySize sorting the whole array.

The order stays consistent. Once an item is admitted it stays active, and from then on it has at least its root counted as nodes. orderBySize over the active prefix therefore still sorts earlier items by size, and the newly admitted items come after them. The bound grows each iteration, so the half-open ranges don't overlap and no item is admitted twice. An item never admitted has a lower bound above every bound searched so far, so it couldn't have produced a solution yet. One thing I should confirm is that the bound really goes up every iteration, since a repeated bound would admit nothing new, which is harmless. I also need to confirm that wd and pdb are filled in by prepareSharedItems before the loop, which the admission relies on.

Other files have to follow. sharedItemTarget goes to 8000 and sharedFrontierCapacity to 65536. The comment on order should say it holds the current iteration's items, earlier ones first by nodes, then new ones. There may also be a fallback to the last complete level if a layer would exceed the capacity, which I should check. The test named after a layer of a thousand should be renamed to refer to the target size.

Tests should pin down a few things. The items must stay the same layer regardless of thread count. Solutions must have the same length as before, so admitting items lazily must never miss an optimal path at a low bound. An instance with a short solution should finish without ever searching items whose lower bound exceeds that length.